Every render allocates a fresh output buffer and copies all input into scratch pin buffers, even when the plug-in only reads its inputs. Callers that render repeatedly, such as batch or benchmark loops, pay for that allocation and page-touching each time. Rendering should be able to reuse a caller's existing output memory and avoid needless input copies.

Today `render` builds a new `AudioBuffer` sized to `total - skip` frames for every call, which zero-fills every page before the plug-in writes a sample. `PinBuffers::load` also copies each block of the source channel into the pin's own buffer, padding past the end with silence. For a caller that renders the same shape many times, both the allocation and the copy are wasted work. I'll add an overload that takes an `AudioBuffer&` output. It sets the sample rate, resizes the channel list, then clears and reserves each channel and fills by appending, so each page is first touched by a real sample and existing capacity is reused. The old value-returning `render` becomes a thin wrapper around it. This seems better than asking callers to pass a pre-sized buffer, because pre-sizing would touch every page again.

In `load`, when `pos + n <= frames`, I'll point `inPtr[pin]` straight into the source channel through a const_cast, which is fine because the plug-in only reads its inputs. I copy into the pin's own buffer only for the tail that needs padding. Because `inPtr` can now change on every call, it has to be reset to the pin's own buffer each time. Otherwise a block near the end would leave the plug-in reading past the end of the caller's `src` instead of the padded copy. Pins from index 2 up, and any pin when the input has no channels, still get the silence buffer. Tests should check that a reused output gives the same samples as a fresh render, and that the result is right when the output starts larger or carries more channels than needed. They should also cover a final partial block and `keepLatency` in both states.